During the browser login, the OpenID Connect client fetches the provider's signing keys on its own. That fetch does not go through the bounded exchange our other auth requests use. It waits on each read, not on the whole answer, so a slow or stalled provider can hang the login with no overall deadline and no size cap. The key fetch should behave like every other exchange in the login: it should get the same deadline and cap, and it should fail with a clear error naming the source when the keys cannot be fetched or are not a key set.

Today `guard_client` prepares the oic client before a browser login. It turns on the library log guard, remembers the client secret, and puts a session from `bounded_session(AUTH_REQUEST_TIMEOUT)` into `client.settings.requests_session`. That covers the client's own requests. The client's keyjar builds key bundles of its own, though, and a bundle fetches its remote keys in `do_remote` with its own request. That fetch waits for each read, not for the answer. The key fetch is therefore the one exchange in the login that escapes the deadline and the size cap.

The most direct fix is to make the keyjar build bundles whose `do_remote` goes through a bounded session. The keyjar has a `keybundle_cls` attribute, so I can set that attribute to a subclass of oic's `KeyBundle` that overrides only `do_remote`. Wrapping requests globally or patching `KeyBundle` itself would be broader and would affect other users of the library. oic loads lazily with the first browser login, so I cannot define the subclass at module import. I build it with `type(...)` on first use and cache it in a module dict `_made`, so repeated logins reuse one class. The method body is a module-level function `_fetch_keys` taking `self`. I set it into the class namespace so it binds as a method.

The replacement `do_remote` keeps the shape of what the bundle does, at least the parts later code relies on. It returns False when `source` is None. It does the GET with the bundle's `verify_ssl`. It raises `UpdateFailed` on any status other than 200, with a message naming the source and status. It sets `time_out` from `time.time()` plus `cache_time`, parses with `_parse_remote_response`, and stores `imp_jwks`. If the parsed result is not a dict with a "keys" entry it raises `UpdateFailed`; otherwise it passes the keys to `do_keys`, sets `last_updated`, and returns True. I leave out revalidation against an earlier answer (no ETag or conditional headers), because a bundle lives for one login and has no earlier answer. The session is made per fetch and closed on both paths, including when `get` raises. This needs `time` imported eagerly, and `KeyBundle` and `UpdateFailed` imported lazily from `oic.utils.keyio`.

On edge cases: a stalled provider now surfaces whatever the bounded session raises on timeout, probably its ReadTimeout, rather than hanging. A non-JSON or malformed body goes through `_parse_remote_response` first, so its own failure behaviour still applies, and that needs a look. A parse that yields a dict without "keys" gets our `UpdateFailed` message. I should also check that the attribute names I touch (`source`, `verify_ssl`, `cache_time`, `time_out`, `imp_jwks`, `last_updated`) match the installed oic version's `KeyBundle`.

Beyond the new fetch, the comment on `guard_client` should say the key fetch is included. `guard_client` also has to set `client.keyjar.keybundle_cls` alongside the session it already installs. I should check whether the keyjar actually consults `keybundle_cls` when it adds a remote source. If it builds `KeyBundle` directly, this does nothing.

Tests should pin down these behaviours. After `guard_client`, the keyjar's bundle class is the guarded subclass, and a second call returns the same class. A bundle with no source returns False without a request. A 200 answer with a key set loads the keys, sets `time_out` and `last_updated`, and returns True. A non-200 answer raises `UpdateFailed` naming the source and status. A dict without "keys" raises `UpdateFailed`. A server that stalls mid-answer fails within the deadline instead of hanging. The session is closed whether `get` succeeds or raises.